The nginx comparison in the benchmarks cannot be tuned: its worker count is fixed by the config. Nginx's CPU time can only be read through a private helper inside the file benchmark. Other benches need to pin the servers to a few CPUs and measure server CPU time alike. For that, the harness must let callers choose nginx's worker_processes and must expose a shared way to read a process's CPU time, optionally including its workers.

Today the Nginx helper takes only `http_lines` for the http block, and the rest of its config is whatever the harness writes, with no way for a caller to set the worker count. The CPU-time reader, which parses /proc stat for a pid and sums its direct children, lives privately in the file benchmark. Now the benches are to pin the servers to two CPUs. Nginx's "auto" gives one worker per machine CPU, whatever the affinity, so the caller has to be able to choose the count. The proxy bench also wants CPU figures, so the reader belongs in the support header next to Nginx.

I am adding a second constructor argument `workers`, stored as `workers_` and defaulting to "auto" so current callers don't change. I am also declaring `cpu_seconds(pid, with_children = false)` there. The benchmark's local version becomes a thin wrapper around it. The doc comment has to say that only living children count, because a worker that has already exited is no longer found under /proc. The config writer must put `workers_` into worker_processes. A check should confirm that an explicit count shows up in the generated config and that `cpu_seconds` rises for a busy process.